Rebuilding a localized-string record grows the output buffer a few bytes at a time: one append for each kept variant's header, its text and its terminator. When records have many variants, or many records are appended to one large buffer, this causes repeated reallocation and copying. The output should be sized once per record and then filled in, with no change at all to the bytes produced. That includes the head fields, the fallback for short texts, and which variants pass the mask. The reporter must still hear each kept text, once and in the same order.

Today append_rebuilt_locstring resizes the output for the head, then walks the variants. For each one that passes id_passes_mask, it inserts eight bytes of id and length, the kept text and a zero byte, and at the end it patches the head with the byte size minus four, 0xFFFFFFFF and the count. Every insert can grow the vector, so a long record costs many small growths. Calling reserve would help, but it still needs the final size, which is only known after the walk. So I would rather measure in a first pass and write in place in a second.

The first pass has to reproduce exactly which text is kept. A text shorter than two bytes is replaced by the last text of two bytes or more seen so far, and skipped variants update that fallback too. I will factor that rule into a small lambda, kept_text, that both passes call with their own fallback. The fallback has to be reset to empty before the second pass, or the first pass's last long text would leak into the early variants. The size adds up locstring_head_size plus 8, the kept length and 1 per kept variant, which matches what the inserts produced. So size minus four equals the old out.size() - head - 4, and the count is the same.

In the second pass I write through a raw pointer into the resized region with store_u32 and memcpy. The kept text can be empty when no long text has appeared yet, and its data pointer may then be null, so I skip the memcpy in that case and still write the terminator. Appending to a non-empty out must keep the earlier contents, so every offset is taken from head. The reporter call moves into the second pass and still receives variant.text, not the fallback, once per kept variant and in variant order.

A test should check that the output is byte-identical to the current behaviour for these cases: mixed masks; short texts before and after a long one; a skipped long variant supplying the fallback; an empty variant list, which gives only the head with a count of zero; and a buffer that already holds data. It should also record the reporter's calls and compare them.